While painting, every pointer move rewrites the status bar's pointer line. Laying out that text costs more than the stroke's own repaint, so drawing gets heavier than it should be. The status line should keep up with the pointer at a few updates a second, not at every move.

Right now CDepthPaintDlg connects CanvasView::pointerMoved straight to UpdateStatus. Every move event therefore sets label text, and the status bar re-lays itself out, which costs more than the canvas repaint the move already triggers. Zoom changes also go to UpdateStatus, but they are rare, so I leave that connection as it is. I plan to put a single-shot QTimer with a 40 ms interval between the signal and the slot. A move starts the timer only if it is not already running. When it fires, UpdateStatus reads the current state, so the last position always appears at most about one interval late. A restarting debounce would starve the line during a continuous drag, so I am not using one.

I also need a member and a forward declaration in the header. The stroke benchmark's event counter should watch the canvas viewport too, since the canvas paints itself. That way a test can pin down that paints during a stroke no longer come mostly from status relayouts.